The database test helpers build the connection settings for the PostgreSQL and MariaDB servers from environment variables. When a variable is unset, they quietly fall back to built-in values: a host, a port, the user kartovo, a database name and a driver name. The scripts that start the test servers already export all of these values. The defaults can therefore only hide a missing or misspelled variable and point the tests at a server the scripts never started. The settings should come only from the environment the scripts provide, so that the scripts stay the single source of this configuration.

Right now `Env` takes a name and a fallback and returns the fallback when `qEnvironmentVariable` is empty. `ServerConfig` leans on that for each field. The database falls back to "kartovo_test" and the password to an empty string. The drivers fall back to "MariaDB Unicode" and "PostgreSQL Unicode", the user to "kartovo", the host to "127.0.0.1", and the ports to "3306" and "5432". Because of this, the test servers are described in two places, the start scripts and this header, and the two can drift apart without anyone seeing it.

I am making `Env` a thin wrapper around `qEnvironmentVariable` with no fallback. I keep the helper instead of inlining the Qt call because every field reads through it. Once the defaults are gone, the MariaDB and PostgreSQL branches differ only in which variable name they pick, so each field but the port becomes a single `Env` call with a ternary on `maria`. The host goes into `odbcServer` for both backends. After that, MariaDB sets `odbcPort`, and PostgreSQL appends ";PORT=" and its port to `odbcServer`, because that driver takes the port as an extra key on the server value. The existing behaviour stays the same: an explicitly passed database or password, including a deliberately empty password told apart by `isNull`, still overrides the environment. I am rewording the comment so it says that an empty `database` means the server's own database on the server the scripts started.

There is an edge case. If a variable really is missing, the configuration now holds empty strings, and for PostgreSQL the server value becomes just ";PORT=". The connection will fail instead of reaching some other server, which is the outcome I want. Any place that runs these tests outside the scripts needs a look, because it now has to export all the KARTOVO_PG_* and KARTOVO_MARIADB_* variables.

I do not need a dedicated test for this. The existing server-backed suites, such as the `CardSaver` and `ManualSave` parameterised tests, already exercise it: they should connect exactly as before when run through the scripts.